The router needs two guarantees that it currently lacks. First, a request path that contains a NUL byte has to be refused with 400 Bad Request, for GET and POST alike, and must never reach the search extension. Otherwise the path is cut short wherever it is read as text: "/search/%00" searches the whole site, and "/content.htm%00.txt" sends content.htm. Second, when a static file is a link inside the document root, the router should hand over the file it resolves to.

The router takes the decoded request path and chooses among three outcomes: the search extension for /search and the paths below it, a static file under config_.document_root for everything else, or a 405 when the method does not fit the place. Decoding can turn %00 into a real NUL byte inside a std::string. Anywhere that string is later read as a C string it stops at that byte. So "/search/\0" would be matched as a plain search, and "/content.htm\0.txt" would open content.htm. The refusal belongs at the very start of Route, before any matching. That way no later step can see a truncated path, and a prefix or suffix check never has to reason about an embedded NUL.

I also want static file routing to give back the resolved target of a link, not the link's own name. Whatever sends or type-checks the file then works on the real file; I still need to look at how the path is currently built. The tests should cover a NUL at the end, in the middle, and in the root path "/\0", each with both GET and POST. They should assert that Route answers, the status line is "HTTP/1.1 400 Bad Request", and extension_calls stays 0. A second test links site/alias.htm to guide/intro.htm and expects static_file to be the resolved path under the document root, with nothing written to the connection.